Replication's tests each define their own helper for building a catalogued field at a given position, so the same few lines are repeated across files. One shared helper should sit with the other host-record test utilities, and every test file should use it, so that field construction stays consistent and is maintained in one place.

This test file defines a local `Campo` that calls `MakeColumn` and then sets `Posizione`. It includes `schema/columns.h` only to do that. A sibling test does the same job under the name `Field`, and it also carries its own copies of `Tables()` and a hand-built change record. The shared change-record test utility already gives `HostField`, `HostText` and `ChangeData`, so it is the natural home for the field builder. I'll move `Campo`, with `decimals` defaulting to 0, into that header as an inline function. The header then needs `schema/columns.h` itself.

Here I'll drop the local definition and the columns include and pull in `testing::Campo` through a using-declaration, like the other helpers. The call sites keep the same argument order, so they don't change. The sibling test is converted the same way. Its tests should still pass unchanged, which shows the shared builder matches the old local ones.